The converter and preview tools put file names into their messages and report lines exactly as given. A name with unusual characters, such as a line break, can split a report line or garble what the command line prints and the web page shows. Every message and report line that names a file should show it the same, readable way.

Here, described, logo_line and unreadable_message paste the raw name straight into their text. The same happens across the convert and preview front ends (read and write failures, "exists", refusals, the gif and picture report lines) and in the web page's "not a picture to convert" text. The report headers promise one message per line without its line end, so a name that carries a newline or control character probably breaks that promise. I will pass every displayed name through one helper, shown_name, rather than escaping at each print site or in complain. Escaping in complain would miss the report lines, and the web page shows these same lines. In unreadable_message I rename the parameter to file_name and compute name once at the top, so every switch case uses the shown form without my touching each return. The literal "standard output" stays as it is. write_preview should use gif_line instead of building its own copy of the line.

Tests should pin down two things. A name with a line break or control character comes out in its shown form in the described, logo, unreadable and gif lines. An ordinary name probably reads as it did before, but that depends on how shown_name renders it, so I still need to check.